Several window test suites each repeat the same suite setup (fonts plus a started sandbox) and the same per-test cleanup. Their cleanup copies are weaker than the shared fixture's version. I want one shared behaviour everywhere, so a failing test cannot leave stale state for the next one.

Today CategoryTreeTest, ItemListTest, ItemQueryTest, FavouritesTest, SkinTest and SearchPagingTest each call installFontSubstitutions, build a SandboxServer and start it. The window suites also repeat a cleanup that resets the window, posts "clear=1" through their own postFault, and calls QFAIL on the first recorded message while m_messages is still alive. When that QFAIL fires it returns from cleanup, so m_messages.reset() and verifyNoWindowLeft never run. The fixture's finishTest already does it better: it copies the texts, tolerates a null m_messages, resets, and only then fails. I'll lift both pieces into free inline helpers next to verifyNoWindowLeft, so standalone suites and the fixture's startSuite and finishTest share one body. That beats making every suite inherit the fixture, since some suites keep extra members such as ReceivedLog.

The cleanup helper takes the window, messages and sandbox URL and calls postSandboxFault directly. ItemQueryTest removes its temp folder after the helper, and it probably still runs on failure because QFAIL only leaves the helper. Tests should pin down that an unexpected message box fails the test and leaves no messages recorder behind.